The main window's buttons can be triggered from the keyboard, but nothing on a button says which key does it. Hovering shows no shortcut, and screen readers never announce one. Some buttons, such as Update, Cancel, Write pages and View page, are also getting keys. Each bound button's tool tip and accessible description should name its shortcut, so keyboard and screen-reader users can find it.

WindowCommands::Bind currently only wires the button's Click to the command's QAction and keeps the button's enabled state in step with the action. The action's shortcut never reaches the button. One tool tip, Export's, had "(Ctrl+E)" typed into its translatable string in the layout table. That text goes stale if the key changes, and no other button has anything like it. I want Bind to read action->shortcut() in NativeText form and hand it to the button through SetKeyText, which is probably what screen readers pick up. It should then append the key to the tool tip, so the hard-coded "(Ctrl+E)" comes out of the Export text.

Edge cases: a command with no shortcut leaves the button untouched. A button with no tool tip of its own gets the action's text. That text has to be cleaned the way a tip reads, with a trailing "..." dropped and the mnemonic stripped through XpButton::ShownText, so "Write &pages..." reads "Write pages". If the tip already contains the key, I don't append it a second time. The "%1 (%2)" format goes through translate so other languages can order it their own way. A test should check that Export's tip ends "(Ctrl+E)" exactly once, that Write pages' tip has no ampersand or dots, and that a command without a key keeps its tip unchanged.